The source is formatted inconsistently: some lines run well past the width the rest of the code keeps to, and short loop and `if` bodies sometimes share a line with their condition. Other files also have out-of-order includes and misaligned trailing comments. I want the whole tree, including the bench command, to follow one formatting style, so that future diffs only carry real changes. Program behaviour and output must stay exactly the same.

In the bench command, the deal-reading loop puts its `if` condition and the `deals.push_back(ParseDeal(line))` call on one long line. The final `std::cout` of the deal count, node count and seconds is also one long line, and so is the `--deals` option registration with its `CLI::PositiveNumber` check. Other files have the same problems: the solve command, the reference-comparison program and the solver tests. There, `solver/Echange.h` is included after `solver/SolveurDM.h`, and trailing comments in the test tables are padded unevenly. Fixing these by hand, one file at a time, would drift again. So I will run the project's formatter over every file and take its output as it comes, probably with a rule that puts single-statement bodies on their own line.

The risk is changing meaning while moving text around. Line breaks must fall only between tokens, such as before `<<` or before `->check`, and never inside a string literal. That way the "deals … nodes … seconds" output and the usage-error messages stay byte-identical. Reordering includes is only safe if no header depends on an earlier include, and that still needs a look. To check, I will rebuild and run the existing tests, including the `NoeudsReproductibles` determinism test, and confirm that the bench output is unchanged.